Device tasks are passed around as plain integers: the CLI, the dialog, the update service and the command handlers all cast DeviceTask to int and back. Any int can reach a task runner, so a wrong or stray value gets past the compiler. Task codes should be typed end to end.

In RunKestrixCtl, taskCommand is a std::optional<int>. The apply, reset-DPI and factory branches fill it with static_cast<int> of a DeviceTask. Other callers do the same kind of cast: QueueTask in the dialog takes an int, and UpdateService::RunTask casts the int back to DeviceTask in its switch. TaskCommand compares its int against cast enum values. The enum only matters at the edges, but the int runs through the whole path, so nothing stops an unrelated number from being queued.

I'll make taskCommand an optional<DeviceTask> and drop the casts. That means TaskCommand, QueueTask, RunTask and the session's RunTask all take DeviceTask. The lighting and button constants become DeviceTask too. The JSON output still needs a number under "task", and I don't want that value to change, so I'll go through a TaskNumber helper there rather than scattering casts again. LogLine's "%d" with a DeviceTask argument still needs a look. A test should check that the "task" field keeps the same numeric value for apply, reset-dpi and factory-reset, and that factory-reset without --yes still refuses.